Draining refused rows from the outbox is slow on a large backlog. Finding which refused rows have fallen due, and when the next one will, reads through the table up to the refused rows rather than going straight to them, so with thousands of stored rows and a cold cache each check costs far more than reading a single row by id. Both lookups should cost about as much as that, and due rows should come out in the order they fell due. Separately, a damaged cell that SQLite reports as "string or blob too big" should be treated as corruption so the outbox gets salvaged.

Two outbox queries work on refused rows. The take_refused statement in OpenFile selects rows with first_refused not null, id at most ?1 and next_attempt at most ?2, ordered by id. NextRefusedDue asks for min(next_attempt) among refused rows with next_attempt greater than its argument. No index covers first_refused or next_attempt, so SQLite either walks the primary key up to the id bound or scans the whole table. With one refused row at the end of 5,000 that means reading almost every page, and that is the slow drain.

I will add a partial index over the refused rows, probably keyed on next_attempt then id and limited to first_refused IS NOT NULL, so it holds only refused rows and stays small. CreateSchema will finish by running its create statement. Because a file from an earlier version has no such index, that statement has to be safe to run on every open (IF NOT EXISTS) and must leave the existing rows alone. Both queries will name the index with INDEXED BY instead of trusting the planner. Without statistics the planner could still pick the rowid range from id <= ?1. INDEXED BY also makes prepare fail loudly if the index is ever missing, rather than quietly going back to a scan.

take_refused will order by next_attempt, id, so the walk stops once LIMIT rows are found. With the old ORDER BY id, the engine would have to gather every due row and sort it. This changes behaviour on purpose: the earliest due row now comes out first, not the lowest id. The id <= ?1 filter still applies, but against the index it only skips entries above the bound, so rows above ?1 are still visited. Callers that depended on id order need a look, though taking what fell due first seems the better order for a drain anyway. For NextRefusedDue, min over the leading index column is a single seek.

The second fix is in how outbox_sqlite::FromCode classifies errors. A cell whose damaged length header reads as larger than SQLite's limit fails with SQLITE_TOOBIG. Right now that is not counted as corruption, so WithSalvage never salvages the file and the outbox stays stuck. TOOBIG should count as damage next to CORRUPT and NOTADB, and extended codes such as SQLITE_CORRUPT_INDEX must still map to damage, so the check should probably look at the primary code. IOERR_READ, FULL, BUSY and NOMEM must stay non-damage, because those are transient or environmental, not a broken file.

The first test stores 5,000 rows and drops the index by hand to stand in for an older file. On reopen it checks that Count is unchanged, which shows nothing is lost. It then marks rows 4999, 4998 and 10 refused with next attempts 150, 300 and 400. The baseline comes from FaultVfs read counts: ReleaseMemory, reset the counts, and TakeOldest a single row at the end by id. At each now value in a table, the test runs TakeRefusedDue with limit 2 plus NextRefusedDue from a cold cache. It asserts the reads stay within the baseline plus a small margin, the due rows come back in next_attempt order, and the next due time is right, including 0 once nothing is left. The boundary now = 150 against 150 exercises the inclusive due comparison and the strict next comparison.

The second test is a table of codes against IsCorruption, so the classification is pinned one code at a time.